The velmora executable has no way to list its own command-line options. A mistyped option such as "--framse 9" is quietly ignored, so the run goes ahead with the wrong settings. I want "velmora --help" to print the options and the backend environment variable and then exit without starting the game. An unknown "--" option should be refused by name.

Right now parseCommandLine reads --headless, --unpaced, --frames, --input, --seed and --screenshot into Options. It skips anything else on purpose, because those arguments are left for the game. That is why a typo passes silently. I want a help field on Options that is set by --help, and a helpText() string that lists every option and VELMORA_BACKEND, one per line. I don't want parseCommandLine itself to reject unknown options, because the engine library is meant to leave them to the game. Instead I'll add a separate firstUnknownOption for programs that take no options of their own. runGame can then refuse an unknown option with exit code 2 and a pointer to --help.

firstUnknownOption has to skip the values of options that take one, using takesValue, so that an argument like "--screenshot 3:x.png" isn't misread. Only arguments starting with "--" count as options, so "stage1" and "-x" are still ignored. The test should check that --help exits 0, that the output names each option and the variable, and that no log.txt is written. It should also check that "--framse" exits 2 with both that name and "--help" in the output, and that non-option arguments still run normally.